The fuzz target that reads a stretch on every core in chunks of the run length only checks the line tally against the byte-by-byte walk. The chunked search across cores is never checked, so a wrong match position or a wrong line count at the match could go unnoticed, particularly at chunk boundaries or with UTF-8 text. I want the fuzzer to also run the search over the same stretch and chunks, in both the plain byte view and the UTF-8 view. It should confirm that the search finds the same first occurrence as the models and reports the right tally of the bytes before that occurrence.

Today the harness builds a text, a pattern and its UTF-8 form, and a mask from the settings byte, then picks a start offset `from`. It tallies the stretch from there on every core in chunks of `runLength` and compares the result with the byte-wise model: ends, lineStart and afterCR. Nothing exercises the chunked search. That is where carries across chunk edges are hardest to get right: a match that straddles two chunks, or a CR at the end of one chunk with its LF at the start of the next.

I'll reuse the inputs already decoded. Bit 0 is the mask, bit 1 sets whether a lone LF ends a line (`any`), bit 3 sets whether the bytes pick UTF-8 pieces. A new bit 4 chooses whether the search compares as the UTF-8 view. That keeps the corpus format compatible, because older inputs just leave bit 4 clear, and the header comment has to describe the bit. The expected first hit comes from the existing models. `naiveUtf8Hits` on the substring from `from` gives pairs whose first element is the start. `naiveHits` in byte view probably gives end positions, so the start is `from + hit + 1 - typed.size()`. I take the models as the reference rather than the other core paths, so the check is independent of the code under test.

I call `searchChunks` from `from` to the text's end with the pattern, mask and view. It gets a starting `LineTally` seeded with `any`, the mask and `lineStart = from`, a cancel callback that never fires, and the run length as chunk size. The result must end with `TallyEnd::done`, and its `first` must equal the model's, with -1 when there is no match. When a match exists, the reported tally must equal `modelTallyOf(text, from, first, any, mask)`. That covers ends, lineStart and afterCR, so the line number shown for a hit is pinned down and not just its offset.

Edge cases: I skip the search when `utf8Pattern` is empty, since an empty pattern has no clear first match. A match at exactly `from` must give a tally equal to the starting state. Masking with 0x7F must apply both to the compare and to the tally. The new header for the chunk search must be included, and `searchChunks` with its result type has to exist in the project with this signature.